The same line splitting (lines ending at CR LF, CR or LF, taken one at a time as views, counted from 1) is written out by hand in several places: the import reader, the catalogue line source and the point typing in the creation window. The mapping from the command line's units name to CSV units is likewise repeated in the convert and import commands. These copies can drift apart. Each should live in one place, with no change in behaviour.

The import file's source keeps a private `LineCursor` class that walks a text line by line as views. It ends a line at CR LF, CR or LF, and it never builds a list of lines, because a file of short lines would take many times its size. The catalogue's `LineSource::Next` repeats the same find_first_of and CR LF step with its own `at_` and `read_` counters. `TypePoints` does it again inline. I will move the cursor into the shared text header, next to `SplitLines`, and give it an `AtEnd` so that `LineSource` can wrap it. `LineSource` keeps its past-the-end `ReadError`, now numbered from `Number() + 1`. `TypePoints` takes `lineNumber` from `Number()`. The import file then drops its local copy and uses the shared one. Keeping it as a cursor, not switching to `SplitLineViews`, avoids building that list of lines.

The units mapping exists twice: as `Units()` in the import command and as a ternary chain in convert. I will add `CsvUnitsNamed` beside `ReadImportFile` and declare it next to `CsvUnits`. "db", "attenuation" and "field" map to their units, and anything else maps to Preset, as both copies do today. Convert can then drop its includes for cctype and sstream, provided nothing else there needs them; that still needs a check. Tests should pin down line counts and numbers for CR, LF and CR LF endings. They should check that a final line ending adds no empty line, and that `AtEnd` holds after the last line. They should also check each unit name, plus an unknown name falling back to Preset.